Several helpers in the plugin hand back raw, strong OBS source and data references. Callers then have to remember to release them on every path. The scene lookup used by backup restore returns a bare pointer that its caller must wrap. Ownership of these references should be automatic and obvious from the types, so leaks and double releases cannot creep in.

Today sceneByUuid calls obs_get_source_by_uuid and gets a raw obs_source_t pointer. It releases that pointer by hand when the source is missing, removed, not a scene, or a group, and otherwise returns the strong reference as a bare pointer. In restoreBackup, the caller wraps the result in an OBSSourceAutoRelease, choosing between it and currentScene() with a ternary. That only works because both branches yield a raw pointer. The remote code has a similar hand-written RAII struct, SceneRef, and sendEvent pairs obs_data_create with a manual obs_data_release.

I'll have sceneByUuid return OBSSourceAutoRelease directly. The early-out then becomes an empty return with no manual release. The restore loop has to convert currentScene() into OBSSourceAutoRelease explicitly, so both branches of the ternary have the same type. That conversion assumes currentScene() hands back a strong reference the caller owns, as the old code did; I should check that it still does. I prefer this over a bespoke wrapper struct because libobs already provides these types. The same pattern replaces SceneRef and the data release in the remote code. A test should confirm that restoring to a removed scene, a group, or an unknown UUID counts as unmatched, and that a valid scene still restores.